A refresh and a sort of a large folder ask each directory entry for its name several times. Every time, the name is found again by searching the entry's full path for the last path separator. With around 100,000 entries, this repeated search is a noticeable share of a refresh. Names should come back without searching again, and the results must stay exactly the same.

Today TDirectoryItem::Name() returns the name from the find data when that is present and non-empty. Otherwise it builds a string_view over FullPath and takes the part after rfind(platform::kPathDelim). A path with no separator works only because npos + 1 wraps to 0. FullPath is set once in either constructor, so I can find the name's start there, store it in a size_t m_nameAt, and have Name() simply take a substr from that offset. I handle the no-separator case explicitly and return 0 there instead of relying on the wraparound. That keeps a bare name returned whole, and a path ending in the separator still gives an empty name.

A stored offset is only correct while FullPath stays unchanged. I make it const rather than trusting every caller not to modify it. I still need to check that nothing assigns to FullPath, and that nothing copy- or move-assigns items. A const member deletes those assignment operators, so an item sorted or stored by value would stop compiling. The member order matters too: m_nameAt has to come after FullPath so the constructor reads an initialised string. A test should pin down the name for a path with a separator, one without, and one ending in it, and check that a non-empty find-data name still wins.